Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the nested "title" object in the menu-item JSON builder and the "presentation" entry in the dump result. Others, such as the multi-line dump help text and a test's comment alignment, are laid out differently from what the formatter produces. I want these files brought back in line with the formatter so a formatting check passes and later diffs stay clean. Nothing the program does or prints may change.

The dump code builds its JSON with nested brace initialisers. In MenuItem, the "title" entry packs flags, image and children onto one line that goes past the column limit. In RunDump, the result object is aligned under its opening brace, which pushes the "presentation" line too far right. kDumpHelp breaks after the equals sign and indents the string pieces by four spaces, which is probably not what the configured style does with a long initialiser. The test files have the same kinds of drift: an over-long dir.Write call, a hand-aligned vector of pointers, and a trailing comment one column off from its neighbours.

I will take the formatter's own output rather than rewrapping by hand. That way the result is stable, because running the formatter again leaves it unchanged, and the check cannot fail on my choices. It means accepting a few layouts I might not have picked myself, such as the help text literal continuing aligned after the equals sign.

The risk is in what must not move. The help text is built from adjacent string literals, so only the whitespace between the pieces can change, never the characters inside them. The JSON initialisers are sensitive to brace nesting, because the library decides between array and object from the shape of the braces. So only line breaks and indentation may change, and every brace has to stay where it is. The same applies to the test tables: the budget rows and the sharers list must keep their values and their order.

No code should need to change alongside this. The existing tests should pass as they are, and the dump output should stay byte-identical. A dry run of the formatter over the tree should then report nothing.